Menu pack entries 11 and 12 are currently treated as generic backdrops, like entries 5 and 13. They are really the advance sheet and the staff sheet. Because of the wrong classification, those screens cannot find their own sprites. Each entry should be loaded under its correct role.

The kMenuSprites table maps menu pack entry indices to MenuSpriteRole values. Right now entries 5, 11, 12 and 13 all map to kBackdrop. Anything that looks up sprites by role therefore sees four interchangeable backdrops. It cannot tell that 11 holds the advance graphics and 12 holds the staff graphics. The fix is to give 11 its own kAdvance role and 12 a kStaff role. Entries 5 and 13 stay as backdrops. The indices are unchanged, so kMenuPackEntries and the table length stay the same.

Those enum values probably need adding to MenuSpriteRole if they don't exist yet. I also need to check every consumer that switches on the role or collects all kBackdrop entries. Code that picked a backdrop by position among the matches might now select differently. The advance and staff screens must request their new roles.

A test should check that looking up index 11 gives kAdvance, 12 gives kStaff, and 5 and 13 still give kBackdrop.